The static analyser flags several spots in the console code. Index and offset arithmetic is done in int and only widened to a size or iterator offset afterwards, which leaves room for silent overflow. A switch also has two cases that carry an identical body. Clear these warnings without changing behaviour, so the check runs clean and real findings are no longer buried among them.

In characterAction, Ctrl+U (21) and Esc (27) both return Action::DeleteAll as separate cases. The analyser reports this as a duplicated branch. Letting 21 fall through into 27's return keeps the mapping the same, and the comment naming Ctrl+U stays on its own line. In keyLabelText the offset (key - 1) * 8 is computed in int and then cast to size_t, and the result is added to a string iterator, which wants a signed difference type. In switchKeyLabels, (row - 1) * console.screenWidth is an int product added to cells.begin().

I am converting before multiplying, to ptrdiff_t, because the value feeds iterator arithmetic. That matches how the helper header and the console code are being changed to widen operands first. For the bounds check in keyLabelText I cast at back to size_t. It cannot be negative, because key starts at 1. The values involved are small, so nothing changes in practice. Existing tests should still pass as they are: each label digit sits at column (key-1)*8, digits that would overrun the width are dropped, and toggling the labels restores the covered bottom row exactly.